The command-line tool can show, convert, read and write a configuration, but it cannot compare one. To see what a panel holds against a saved file, or what changed between two saved files, you have to run show on both and compare the output by eye. It also cannot print a programming sheet to hand to an installer.

I want two new subcommands, named in usage and with their exit codes documented. `diff` compares two files, or the panel on a port against a file, and lists the fields that differ. Its exit code tells "the same" apart from "different". `report` writes a file's configuration as a PDF or HTML sheet. Whatever `show` already prints should keep its content.

Today `show` builds its plain-text output from helpers private to this file. `MainText` walks the loops, the entry and exit delays, the expander mask, the keyboard settings and, for model 1, the Meridian sensor count. `CxmText` walks the CXM module's destinations, SMS slots, switches and the GPRS texts. Both sit in an anonymous namespace, and so does `Open`, which loads a file the way the window's "Open" does. Nothing outside this file can reach them. The text is also fixed in shape: one long string with no structure behind it.

A diff needs what that string lacks: a list of fields, each with a place and a value, that two configurations can be matched on. A report needs the same list laid out as a sheet. Writing two more walkers next to `MainText` and `CxmText` would give three copies of the same knowledge of offsets and labels, and they would drift apart. So I mean to describe a configuration once, through `Describe` in the model layer, and derive everything from that. `PersonText` turns the description into text grouped by page and item for `show`. Diff compares two descriptions entry by entry. Report lays one description out. Because the walking moves out of this file, the includes for CXMGSM, Cp1251 and Loops are no longer needed here, and `Trimmed`, `EventText`, `OnOff`, `MainText` and `CxmText` go away. What they knew must reappear in `Describe`. That includes the rule that an off destination shows no SIM, protocol or address, and that SMS slots with type 0 show no phone number.

The new commands in other files need to load files and read the panel. `Open` therefore leaves the anonymous namespace as `OpenFile`, declared in the commands header. `Save` stays private here, since only `convert` uses it. On the link side, `CmdRead` splits so that `ReadPanel` does the exchange, reloads the GPRS texts and hands back the firmware version. `read` and a panel-side `diff` then share one path, and `diff --port` reads only and never writes.

For exit codes, diff returns 0 when the configurations are the same and the new 5 when they differ. The other codes keep their meaning. The usage text has to say this, because scripts will branch on it. The usage also lists `diff [--json] A.cf8 B.cf8`, `diff --port PORT [--json] B.cf8`, and `report FILE.cf8 -o OUT.pdf|OUT.html`.

Edge cases need care. Model 1 alone has the Meridian count, so a diff between a model-1 file and another model may meet fields present on only one side. The description has to handle that without crashing. When the CXM module is absent, `show` used to print a single "Модуль CXM: нет" line, and `PersonText` should still say so instead of listing stale GSM fields. Out-of-range values, such as a backlight mode of 3 or more or an SMS type of 3 or more, used to print as raw numbers, and they still should.

Tests should pin `show` text for a typical file, with the CXM module both on and off, since the output now comes through a new route. For `diff`, they should check that identical files return 0 with empty output, that a single changed loop type yields one entry with both values and returns 5, and that `--json` gives the same entries in machine form. `convert` should behave exactly as before through `OpenFile`. `read` should still save and print JSON with the panel's version.